When a cookie record names an IP address as its domain and is not marked hostOnly, the imported cookie gets a leading-dot domain, as if the address had subdomains. Such cookies should be imported host-only, matching how the store itself keeps cookies set for an address.

CookieFromRecord strips any leading dot from the record's domain. It then sets the cookie's domain to the bare domain only when the record's "hostOnly" flag is true. Otherwise it prefixes a dot. For a record exported with hostOnly false and a domain like an IPv4 or IPv6 literal, that produces a dotted address, which describes a domain cookie for something that has no subdomains. The cookie probably then fails to match the host, or differs from what the engine's own store would hold for the same cookie. I treat a domain that QHostAddress parses as non-null as host-only, whatever the flag says. Parsing with QHostAddress is better than a hand-written digits-and-dots check because it also covers IPv6. Bracketed IPv6 forms probably will not parse, which is worth a look.

A test should import a record with an address domain and hostOnly false and check that the domain has no leading dot. It should also check that ordinary names still get the dot. A related test that reads the process's final output now has to take the last line, because a question can be written before the end of input is seen.